The Qt Quick tests of our shared controls and screens cannot yet check accessibility the way a screen reader or keyboard user meets it. They cannot see what each item under a page or sheet is called, which items have no name, or where Tab goes and whether focus stays inside a modal sheet. They also set up the app differently from the program, because the program's button keyboard handling is not installed. I want tests to be able to ask these questions and catch regressions.

The test fixture already gives QML an audit of controls and `accessibleOf` for a single item. It also installs secret-field and control accessibility before any window, as the program's `setUpFacilities` does. The program is about to install button key handling too, through `installButtonKeys()` from widgets/button_keys.h. The fixture should call that right after `installControlAccessibility()`. Otherwise QML tests would drive buttons by keyboard differently from the real app.

For the audits, I mean to keep the walking logic outside the test class, in a separate accessibility_audit.h helper with free functions `auditAccessibility` and `auditTabCycle`. The fixture then only exposes them as Q_INVOKABLE wrappers. `auditAccessibility(root)` returns findings plus the named and unnamed items as a QVariantMap that QML reads. `auditTabCycle(root, modal)` returns the focus order as a QStringList. The `modal` flag says focus must not leave `root`. The wrappers call the free functions with `::` so they do not recurse into themselves, since the names match. The root may be a page or a sheet's popup item, because sheets render into a popup item that is not under the page. That probably relates to making popup items count as accessible parents. Tests should pin down that named controls, including password fields and combo box text, show up as named. They should also check that a modal sheet's Tab cycle stays inside it and wraps around.